The window tests assume the screen is big enough for the launcher's 1120 x 820 logical-pixel window. Under Wine's null display driver the screen is 1024 x 768, so every test that checks the window's inner size, the webview bounds, or the saved width and height fails at every scale. A few smaller problems also block a clean run there. The `window` report should say how large the system lets a window grow. Tests should expect what the screen actually grants while still proving that sizes are stored in logical pixels. Answers carrying non-UTF-8 bytes must not break the control pipe. The build should also be free of shadowing warnings.

Today the size checks compare `inner` directly against the requested size scaled by the DPI: 1120 x 820 in `SizesAreLogicalPixelsAtEveryScale`, and the case sizes in the window-state test. They also expect the saved width to be exactly 1120. Windows caps a window at the system's largest tracking size, which is the screen plus the frame, unless the window's own minimum is larger. On a 1024 x 768 screen the requested size is never granted, so these expectations describe a machine the tests do not always run on.

I want the expectation to follow the same rule the system applies, not a hard-coded smaller number. The program's `window` op will also report `max_track` from `SM_CXMAXTRACK` and `SM_CYMAXTRACK`. A test helper then computes the granted inner size. It takes the requested logical size scaled by `MulDiv(…, dpi, 96)`, or, if smaller, the larger of `max_track` and `min_track` with the frame width from `AdjustWindowRectExForDpi` subtracted. The `max` with `min_track` matters because a window is never smaller than its minimum, even when that minimum exceeds the screen. On a large screen the helper returns the plain request, so nothing is lost there.

Capping alone would hide whether logical pixels survive a round trip. The scale test therefore gets two parts. The first asks for the default size and checks that `inner` and the controller bounds agree with the granted size, and that `min_track` is the framed 560 x 560 minimum. It then checks that the file holds that width converted back with `MulDiv(inner, 96, dpi)`. The second writes a state of 560 x 560, which is the window's minimum, and expects 560, 840 and 1120 pixels square at 96, 144 and 192 DPI. It also expects exactly 560 back in the file. This works because the minimum always wins over the screen. The DPI loop variable becomes `UINT` to match `AdjustWindowRectExForDpi`, and the window-state test uses the helper at 96 DPI for both the live size and the saved values.

The posted-answer helper needs to tolerate early polls. The engine facts may not yet contain `webview`, and indexing a missing key on a const json is not allowed, so the poll returns false until it appears. If the wait ends without a match, `answer` is still null, and calling `value` on it throws. It should return null instead so the assertion reports the failure. In the same spirit, the asset-table check tests `is_object()` before `value("answered")`.

Other fixes go along with this. Lambda parameters and locals that shadow outer names get renamed: the `tolower` lambda's `c`, the `search` pointer in `dialogs_of`, and the `FakeResponse` and `FakeController` constructor parameters. `CreateWebResourceResponse` in the fake should add its reference through the made pointer before handing the raw pointer out. The pipe writer should dump with `error_handler_t::replace`, because font bytes are not UTF-8 and `dump` would otherwise throw. The missing-runtime text is probably written with Windows line endings, so its expectation should end in `\r\n`. The test file needs `<algorithm>` and `<cctype>` for `std::min`, `std::max` and `std::tolower`. I will also include `WebView2.h`, which is probably needed for declarations the tests rely on, and that still needs a look.

The tests should then pin down three things. The granted inner size equals the webview bounds. The saved size is the granted size in logical pixels. The minimum window is exact at every scale, so a capped screen cannot mask a wrong DPI conversion.